The ReverbMelpomene test for tail decay with "High Frequency Dampening" at 0 and a 99 s reverb time only tries the fastest, deepest vibrato: 10 Hz at full depth, in a 5 m and a 23 m room. A slower or shallower vibrato can also make a 5 m room's tail grow at 8000 Hz, and the test never catches it. The test should also cover 10 Hz at depth 0.3 and 3 Hz at full depth, each over a shorter run. A failure message should say which rate and depth failed, so a regression in that part of the modulation range shows up.

Today TailDecaysWithoutHighFrequencyDampening loops over three cases that differ only in sample rate, last second and room size. Rate is fixed at 10 Hz and depth at 1 for all of them. The check is that the energy in the last second is below the energy in second 9, after a 5 s noise burst. At 99 s the tail should fall about 6 dB in 10 s, so anything other than a lower late level means the loop is gaining energy.

The high-frequency mechanism is not tied to a fast, full sweep. Swept taps read through allpass interpolators feed high frequencies into the loop, and with dampening at 0 nothing removes them. At 8000 Hz in a 5 m room, the growth from 10 s to 60 s is 38 dB at 10 Hz and full depth. It is 50 dB at 10 Hz and depth 0.3, and 22 dB at 3 Hz and full depth. A slower or shallower vibrato has no low-frequency floor to hide behind, so the high-frequency growth alone decides the tail. It shows within 20 s, which is why both new cases end at second 19 and not 59. That keeps the render short.

I am widening the Case struct with rate and depth instead of writing a second test. That keeps one comment explaining both mechanisms, and the assertion stays the same for every case. The per-case initializer list grows long, so I move it into a named cases array. The failure message gains the rate and depth, because two of the new cases share fs and room with an old one and would otherwise print the same text. The old cases keep rate 10 and depth 1, so their coverage does not change. I rewrite the comment with the per-setting figures so a reader can see why each case is there.

The test should pin down two things. Each rate and depth pair must decay on its own at 8000 Hz in 5 m with dampening at 0. The window compared should be one where the growth would be clear if the fix regressed. Whatever change in the loop or the interpolators makes these cases pass still needs a look in the reverb code itself. This test only states the expectation.